When One-Click Copy copies only part of a kind, the closing message gets it wrong. It can say the kind was "not copied" even though some files made it to the PC, and it never says why the PC refused a file name or couldn't make the kind's folder. Users need to see accurate counts plus the reason.

The header today keeps only a run-wide copied count, m_nCopied, and per-kind counts of failures and unread folders. KindProblem documents only why a kind's source could not be read. The main form therefore treats any problem text as "not copied", because it cannot tell a kind with zero copied files from a partly copied one. I'll add a per-kind copied counter, m_nKindCopied, next to the failure array. It is reset with the others at the start of run and bumped next to m_nCopied when a file succeeds. A CopiedCount(Kind) accessor exposes it. I'll widen the KindProblem comment, since it will now also carry the first reason the PC refused one of the kind's files, such as a folder that could not be made or a name the file system refuses.

EndOneClickCopyKind then needs the copied count. It keeps "not copied" only when the count is zero. Otherwise it shows the counts followed by the problem text, falling back to "not every file was copied" when no other part applies. A test should turn the Camera Roll folder into a file after the first photo lands. It should then expect the line to show a nonzero failure count and name the unwritable folder.